The page-release logic for mapped payloads is written twice: once in `releaseBefore` and again in `releaseBetween`. The per-block encoding loop in `ListResultView::writeIndented` is also repeated. I want each written once, with behaviour unchanged, so that later fixes to page rounding or block encoding land in one place.

`releaseBefore` currently bails out when the payload is not mapped or `p` is within `kReleaseLag` of `m_data`. Otherwise it rounds `p - kReleaseLag` down to a page boundary using `sysconf(_SC_PAGESIZE)`. If that boundary is past `m_released`, it calls `madvise` with `MADV_DONTNEED` on the gap and advances `m_released`. `releaseBetween(from, to)` returns a `const char*`, and `writeIndented` already uses it as "release up to here and give me the new mark". So the plan is to keep the mapped/lag guard in `releaseBefore` and let it assign `m_released = releaseBetween(m_released, p - kReleaseLag)`. Because `releaseBetween` hands back a `const char*`, `m_released` in the header has to become `const char*` too.

For this to be a pure refactor, I still need to check that `releaseBetween` rounds `to` down to a page and returns `from` unchanged when the rounded end is not past it. Otherwise the mark could move backwards or a partial page could be dropped.

In `writeIndented`, the same loop over `secrets` from `b * block` to `min(count, (b + 1) * block)` appears in both the side thread and the main path. A small `writeBlock(JsonWriter&, b)` lambda next to `blockStart` covers both.

A test should check three things. Repeated `releaseBefore` calls with growing `p` move the mark forward monotonically and only by whole pages. Calls with `p` below `m_data + kReleaseLag`, or on an unmapped payload, do nothing. Indented list output stays byte-identical.